The element-strength scoring works on text throughout. Every stem and branch coefficient lookup takes GBK names, re-scans the coefficient tables, splits the header and matches the row opening again, and the kind-group table is searched on each call. The rest of the calendar code now hands typed pillars with stems and branches around, so callers have to turn those back into names just to ask for a coefficient. The coefficient and kind-group lookups should take the typed stem, branch and element values, read each table only once, and give the same scores, analyses and missing-cell results as they do now.

At present `StemCoefficient` and `HiddenStemCoefficient` take `std::string_view` names and first check that each is two bytes long. They then build a row opening, such as the month branch followed by "/" or "/" plus branch plus hidden stem plus "/", and hand it to `Coefficient`. That function splits the table's header line, finds the row with `RowField`, splits the row's values and parses the number in the matching column. `ScoreChart` gets names out of the pillars through `StemNameOf`, `BranchNameOf` and `HiddenStems`, and walks the hidden-stem string two bytes at a time. `KindGroups` builds a "|element|" key and calls `RowAfter` on every call. The other callers now pass `Pillar` values, so this layer is the last one still going from text to text.

My plan is to parse each table once into a fixed array of `std::optional<double>` cells, each held in a function-local static. One template, `ReadCoefficients`, handles both tables. It splits the table into lines and takes the column names from the first line. For every later line a row-key callback returns a row index and the text after the key, and a column-key callback maps a header name to a column index. Values are read up to "//". A cell stays `nullopt` when its row, its column or its number is missing, and that keeps the documented case of 寅 holding 戊 with no strength. I prefer this to keeping `Coefficient` and translating enums to names, because the per-call string building is the cost I want gone. It also removes the GCC -Wrestrict workaround, since nothing is appended at lookup time any more.

The stem table is indexed by month branch and then by stem. Its rows have the form `寅/…`, and its columns are the stem names. The hidden table is indexed by branch × `kStemCount` + stem, which gives `kBranchCount * kStemCount` rows. That is sparse, but it is cheap and direct. Its key is the four bytes between the first two slashes, and its columns are two-byte branch names followed by "月". Any key of the wrong length, or a name that `BranchNamed` or `StemNamed` rejects, is skipped. `ReadCoefficient` rejects empty fields and trailing junk just as the old check did, but now it does this per cell. `KindGroupRows` builds an array indexed by `Element` the same way and skips rows whose element is `Unknown`. `KindGroups` still returns empty groups for `Unknown`.

There are edge cases. The indexing assumes `static_cast<size_t>` of `Branch` and `Stem` matches `IndexOf` and lies within the counts. I use `IndexOf` for the hidden row and a plain cast elsewhere, and I should check that these agree. If a pillar can hold an unknown stem or branch, indexing would run out of bounds where the old code returned nothing, so I should look at what `Pillar::stem()` can yield. If a row appears twice, the later one now wins. Under `RowField` the first match probably won, and the tables should be checked for duplicates. Table lines are split on "\r\n", as the header was before.

Other changes follow from this. The header drops the string signatures, and it includes `stem_branch.hpp` for `Branch` and `Stem`. `table_rows.hpp` is no longer needed, and `<utility>` is needed for `std::pair`. `ScoreChart` uses `HiddenStemsOf(branch).All()` and `ElementOf`, and `AnalyseFavourable` takes the day master from `pillars.day.stem()`. Every test that passes names to the coefficient functions has to switch to the enums.

Tests should pin a known stem coefficient, for example some stem in the 寅 month, and a known hidden-stem coefficient against the table. They should check that 寅/戊 stays `nullopt`. They should cover `KindGroups` for each element and for `Unknown`. The most important test compares full `ScoreChart` and `AnalyseFavourable` results for several charts against the values the old code gives, so that the rounding and the order in which cells are added are shown to be unchanged.